The "Confirmação" dialog shown before using the process sequence has only the FAQ link, the confirmation checkbox and the OK button. It does not explain why the user is being asked to confirm. The dialog needs to greet the user, ask them to read the FAQ first, and state that the features are unlocked once they confirm reading it, so the prompt makes sense.

Right now the TfrConfirmacaoSequenciaProcessos constructor sets the caption and builds the FAQ button LinkLabel_Padrao_VYN1. The header also declares ckConfirmar and btOk. There is no text telling the user what the form is for. I'll add three labels, lbPrezado, lbTexto and lbLiberacao, as public TLabel members in the header, next to the other controls. I'll create them at the top of the constructor so they come before the button. Building each one by hand through Create<TLabel>() plus SetName/SetCaption, the way the button is built, would be verbose. The CriaRotulo helper, which probably comes from framework/ui/control.h (so that include is needed), takes the owner, a name and a caption in one call.

The long FAQ sentence is split over two string literals that the compiler joins. I have to keep the spacing at the join correct. Positioning is probably handled by the helper or by the screen layout config, and that still needs a look. A test should check that the three labels exist under their names with the exact captions.